Finding which composed classes a class holds by value is currently done in the same step that records those classes as accessed. Recording edits the accessed class, so the lookup cannot run alongside other classes. The lookup should be able to run on any thread, and the recording should stay in class order.

Today InitModuleInstantiations walks m_Members. It skips entries that are not fields and fields whose type is not BY_VALUE or has no name. For each remaining type it asks m_pLayerStack->GetModule for a class of that name and calls StoreClassAccess right away. The lookup only reads the class's own members and the layer stack. StoreClassAccess also edits the accessed class. That is why the loop cannot move into MatchMethods, which the comment on FindWhetherChanged suggests is run for several classes side by side.

I will split the loop. A new FindModuleInstantiations, called at the end of MatchMethods, clears and fills a member vector m_Instantiated with the classes it finds. InitModuleInstantiations then only calls StoreClassAccess for each stored class, in the order the fields were found, and clears the vector. Clearing at the start of the find covers a class whose methods are matched twice. A test should check that the stored accesses, and their order, are the same as before, including a class with several by-value members.